The header for our FMOD-style sound and music wrapper declares its functions with almost no description. Only the offline mix call explains itself. Callers cannot tell from the header:

- what the driver list holds for outputs with no real device,
- how long a driver name stays valid,
- what the setters do when given a bad value or called after init,
- which mix rates Init accepts,
- when LoadSong returns null,
- what PlaySong does at the end of a song,
- whether the reported order and row are the heard or the mixed position.

Each function's contract should be written down next to its declaration, so callers stop guessing or reading the implementation.

Today the header is a bare list of declarations. FSOUND_GetNumDrivers, the output, driver and mixer setters, FSOUND_Init, FSOUND_Close, the FMUSIC load, free, play and stop calls, and the order and row getters carry no comments. Only FSOUND_Offline_Mix has a paragraph. It says the call mixes `frames` stereo frames, advances the reported position exactly, and returns how many frames held song. Even that paragraph omits what happens when the offline output was never initialised. The code does not change here; the missing piece is the contract. I check each sentence against the implementation rather than describe what I wish it did.

The points most likely to trip a caller get stated plainly. Outputs without a device, meaning no sound and offline, list a single "No sound" device, so device 0 is always a valid choice. A driver that fails to start lists none. Names stay valid until the next FSOUND_GetNumDrivers, and an out-of-range index gives nullptr. The setters return false and change nothing for an unknown value, and the output and device setters also refuse once initialised. The mixer choice applies at each FMUSIC_PlaySong. FSOUND_Init opens 16-bit stereo at 8000 to 192000 Hz, and maxChannels and flags are unused. LoadSong returns null for missing, empty or cut-off XM data. PlaySong fails before Init and stays silent on the last row at the end. The getters report the heard position, read from the position log that the new MusicPositionLog tests cover, and return -1 for a null handle. Offline_Mix throws DynamicError when not initialised.

Every sentence becomes a promise, so tests should pin the ones not already covered. These are the "No sound" single device, the setters' refusal after init, PlaySong failing before Init, GetOrder returning -1 for null, and Offline_Mix throwing before init. The log tests already fix which position a reader sees at a given time.